The prescription register's layout is guessed from the file length alone, and that guess is sometimes wrong. A register of 17 old-style records is exactly as long as one of 13 new-style records, so it is taken as already upgraded and misread. A file of unrelated bytes is treated as a register and can be rewritten when a record is saved. Saving also quietly appends the record unsorted when the sorted rewrite fails, and the caller cannot tell. The layout should be recognised from the content. An unrecognisable register should be left untouched and reported with "Il formato del registro non è riconoscibile: il registro non è stato modificato." Callers should learn whether a save was sorted or only appended.

Today every decision here goes through registro_record_size, which works only from the length. A register counts as legacy only when its length is not a multiple of REGISTRO_RECORD_ESTESO and is a multiple of REGISTRO_RECORD_LEGACY. Any other length is read as extended. So a_record_interi skips the rewrite for any extended-looking length that is a whole multiple of REGISTRO_RECORD_ESTESO, converti_registro_esteso returns true at once, and aggiorna_registro answers gia_aggiornato. A length that fits both sizes, such as 17 legacy records against 13 extended ones, lands on the extended side and is never upgraded. A file of noise whose length happens to fit is read and rewritten as if it were valid.

I want the layout decided by what is in the file. So all of these callers should ask formato_registro instead, and it gives back legacy, esteso or irriconoscibile. The other reading file gets the same treatment: its dimensione_record now takes the detected format, and its block reader can count fields that no key turns into text. The detection probably rests on that count. For display I keep showing an unrecognisable register as extended records; only the rewriting paths refuse it. In registro_leggi_record the stream is already open, so I ask formato_registro_flusso with the open stream and its length rather than opening the file a second time.

For registro_aggiungi I don't want to grow more bare bool returns. A caller needs to know four things: the record went in sorted, it was only appended because the rewrite failed, nothing was written because the layout is unknown, or nothing was written for another reason. I add an optional out-parameter for that outcome and keep the bool, true for ordinata or accodata. The pointer defaults to null, so existing callers still compile. The save screen probably should read the outcome and warn when the record was only appended; that still needs a look. I check the unrecognisable case first, before a_record_interi, so the caller gets the specific outcome. a_record_interi also returns false on that format, so nothing down that path rewrites such a file. The comment on the append fallback should now say the real reason: a full disk or a read-only folder.

converti_registro_esteso rewrites only a legacy register. For any other format it returns whether the register is already extended, so an unknown register gives false and stays untouched. aggiorna_registro gets a new irriconoscibile outcome. It is checked after the emptiness test, so a short or truncated file still reports vuoto. testo_aggiornamento maps the new outcome to TESTO_REGISTRO_IRRICONOSCIBILE, which the save path can probably share. The enum value goes last, after non_riuscito, so the existing values keep their order.

There are a few edge cases. A null file name must still give fallita without calling formato_registro. The 500-byte case stays vuoto because elementi_file13 decides before any format check. In registro_aggiungi, the append fallback is only reached after the sorted attempt fails on a recognised register, never on an unknown one.

The upgrade table test should stop writing repeated bytes and build real registers: none, empty, a truncated record, one extended, 13 extended, 3 legacy upgraded to 3060, and 17 legacy. The last one is as long as 13 extended, must still be upgraded, and must end at 17340. Random bytes of length 2340 must give irriconoscibile with the exact message and remain 2340 bytes. It also helps to check that registro_aggiungi on noise reports irriconoscibile and leaves the file unchanged.